The client and court-history checks read numbers out of typed text with their own private parser, which duplicates the number reading the scoring code already does. The two could drift apart and accept different input. Validation should read numbers exactly as scoring does, from a single shared reader.

Right now `CheckTextField` reads Age and Education through `LeadingValue(trimmed)`. It accepts Age when the value is above 10 and below 100, and other fields when the value is at least 0 and below 100. `CheckCourtValue` (low < v <= high) and `CheckFirstArrestAge` (5 to 99) use the same helper. I will point all three at scoring's `TextValue` instead of keeping a second parser in clients. That way one definition decides what a typed number means.

Before I switch, I need to check that `TextValue` reads text the way `LeadingValue` does. That means " 1 2abc" gives 12, "ab" and "" give 0, "-1" gives -1, "9." gives 9 and "1.5e1x" gives 15. If it doesn't, the range checks quietly change. The old header probably brought in the trimming helpers these files rely on, so I will include `TrimBlanks.h` directly in both rule files. The `LeadingValue` test in the client-info tests goes away with it. Those cases should be covered against the shared reader, and it still needs a look whether scoring's tests already do that. A boundary check through `CheckTextField` would also help, for example Age "10" rejected and "11" accepted. Once nothing else uses `LeadingValue`, it can probably be deleted.